Registering an aircraft hand-over file splits its lines by a rule that differs from how the program's other text readers split them. When a file's line ends were doubled on the way, as CR CR LF or LF CR, registration sees extra empty lines, and the copy written into the target folder comes out shifted and cut short. Registration should use the program's shared line-end rule. It should also refuse to read a hand-over file larger than an aircraft file can be.

RegisterAircraft copies the first aircraft::kAircraftLineCount lines of the hand-over file and ends each one with CR LF. Today it looks for the next CR or LF, then skips at most one CR followed by at most one LF. With CR CR LF, the second CR is left behind and starts an extra empty line. With LF CR, the CR after the LF does the same. Each extra empty line counts toward the line limit, so real lines are pushed past the cap and the copy is wrong.

The text-file layer now exposes NextTextLine, which takes the longest of CR CR LF, CR LF, LF CR, CR and LF as one line end. I'll call it in the loop in place of the local splitting, so the log reader, the records LineCursor and this copy all split lines the same way. I won't patch the local loop to handle the doubled forms, because that would just be a fourth copy of the rule. NextTextLine advances `at` itself, and the loop still stops at the end of the data or at the line cap. I'll include textfile.h and pass aircraft::kMaxAircraftFileBytes to ReadAllBytes. An oversized file then reads as not ok and gets kUnreadableAircraftMessage.

Tests should cover:
- CR CR LF and LF CR files produce the same output as CR LF files.
- CR LF CR LF still yields one empty line.
- The line cap holds.
- An oversized file is rejected.